When a list-directed read or the number-of-cycles field meets an item that is not a valid value, the stop message gives the item, what was expected ("an integer", "a real number", "a repeat count of 1 or more") and the line. It does not say how such a value is written, so users cannot tell why an entry was rejected. The message should also state the writing rule for integers, real numbers and repeat counts.

Today a bad value travels as a single phrase. `store` sets a `std::string_view expected` from one of two constants in the scanner code (integer or real). `fail` copies it into `ListReadResult::expected`, and `stopOnBadValue` takes that phrase and writes it to channels 6 and 8. The loading-type reader passes its own phrase for the cycles field. Nothing carries a description of how a valid value looks. I could add a second string parameter beside `expected`, but then every caller would have to pick the matching pair by hand. Instead I am pairing the phrase and the rule in one small aggregate, `ValueForm`, with one constant each for integers, reals and repeat counts, all in the header. That replaces the scanner's local constants, and `ListReadResult`, `fail`, `store` and `stopOnBadValue` take the form. The cycles field keeps its specific phrase and reuses `kRealForm.rule`. The body of `stopOnBadValue` still has to be updated to print the rule.

While in the scanner I am moving the capture of `token.source` into `scanValue`. The token then holds the item as written on both the failure and success paths, not only when `nextToken` fills it. For a rejected repeat count, the item still runs to `itemEnd`. For a value, it runs to where scanning stopped, including any `r*` prefix.

Tests should pin down several cases: an integer field given a non-integer, a real field given a bad real, and repeat counts of zero and of a number too large for an integer. Each should report the matching rule. A bad cycles entry should show its own phrase with the real-number rule.